Several source and test files have lines longer than the project's formatting column limit. There are long constructor calls, connect calls with lambdas, clock string building, long test rows, long string constants and aligned initializer tables. These lines make side-by-side review awkward. They also make the formatter's check fail, because running the formatter rewrites them. I want the code brought into line with the configured clang-format style so that a format check passes cleanly. Behaviour must not change at all: same widgets, same geometry, same texts, same test expectations.

In Form1::CreateControls, some statements run past the column limit. One is the ULCaseCHK construction with its long German label. Another is the connect call that wires each button in Btn to Btn_Click through a lambda capturing buttonIndex. UpdateClock builds the time and date strings in single lines that are also too long. The start button's CreatePictureButton call is already wrapped, but it is split differently from how the formatter would break it. It would fit ProgramIcon() on the first line and leave only the TwipsRect argument on the continuation. The cause is simply that this code was written without running the formatter, or against a wider limit.

I will let clang-format decide every break rather than hand-wrapping lines. A hand-chosen split like the existing start-button one drifts from the tool's output, and the check would go on flagging it. Wrapping after the assignment for ULCaseCHK, time and date, and before the lambda in connect, is what the tool's penalties choose. The same pass has to run over the other changed files. In the widget tests, the focus-order list is rebalanced, a QVERIFY and a QCOMPARE are wrapped, and the newRow data rows break before the streamed values. In the header, the open-dialog title constant wraps after the equals sign. In the unit tests, SetItemData is expanded to a block body, the separator table and case arrays are realigned, and the UpdateStartButton loop's initializer list is rewrapped.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the German umlauts and the trailing comment after the " 0 Einträge " comparison. Argument order and values to TwipsRect must also stay the same. No test should need new assertions. The existing suite passing unchanged, together with a clean formatter dry run, is the evidence I want.